The CLocalClients constructor and SetLimits each compute and start the idle-sweep timer separately, so the two paths can drift apart. Construction should apply connection limits exactly as a later SetLimits call does. The reason for the sweep interval should also be written down.

Right now the constructor fills m_nMax and m_nIdleMs in its initializer list and then starts m_sweep itself, using m_nIdleMs / 4, clamped to at least 1. SetLimits stores the same two fields and restarts the timer using the same formula. That is duplicated logic, and if either copy changes, the limits a client gets at construction could differ from the ones it gets later. I will have the constructor bind the timer handler and then just call SetLimits(maxConnections, idleMs). That puts one code path in charge of storing limits and starting the timer.

Once the constructor no longer sets those two members, I have to give them in-class defaults of 0 in the header. Otherwise they stay indeterminate until SetLimits runs. m_sweep is still constructed with this, and the Bind runs before Start, so the order is unchanged. I will add a comment saying the quarter-interval means a connection is dropped at most a quarter of the idle time late. Tests should pin that construction and SetLimits start the same interval, including the clamp to 1 for small idleMs.